Two accessibility tests for scroll areas each build the same window from scratch: a 300 × 300 window holding a scroll area over a fixed-size page, then shown. The only difference between them is the page height. The repeated ten-odd lines make the tests harder to read and mean that any change to the setup has to be made twice, with the risk that the copies drift apart. I want the tests to share one way of building that shown scroll area, keyed by page height. Each test should read as just its own checks, with behaviour unchanged.

Today both the data-driven scroll-bar test and aScrollBarThatHidAfterTheCountIsNoChild do the same setup inline. Each installs the accessibility factory, creates a QWidget window with a QVBoxLayout, puts a QScrollArea in it over a page fixed at 200 wide and pageHeight (or 2000) high, resizes the window to 300 × 300 and shows it. Only the height differs. The second test also keeps a local `page` pointer so it can later shrink the page to 100 high and watch the vertical bar hide.

I'll add a static helper beside the existing `form` and `shownIn` helpers that takes the page height and returns the window together with the area. The window has been a stack local. A plain QWidget can't be copied or moved out of a function, so the helper returns a small struct that owns the window through a std::unique_ptr and holds a raw QScrollArea pointer. The window owns the area, and the area owns the page, so the unique_ptr keeps everything alive for the length of the test. I considered returning only the area and reaching the window through `area->window()`, but that leaves no owner. Passing an output window into the helper is clumsier than returning one value. I'll leave qWaitForWindowExposed in the tests, because QVERIFY has to run in the test function to abort it. The helper only shows the window.

In the second test the `page` local goes away. I can get the same widget back with `shown.area->widget()`, since setWidget made the page the area's widget. The rest of that test reads through `shown.area`. In the data-driven test I'll bind a local `area` to `shown.area`, so the rest of the body, which uses `area` and its viewport, stays as it is. Destruction order still needs a check: the accessible interfaces belong to Qt's cache and are keyed to the objects, so deleting the window when the struct goes out of scope should behave as the stack window did.

No new test is needed. The existing assertions are the check: the Client role and the child list for each pageHeight row, then a child count of 2 before the shrink and 1 after, with child(1) being null. Both tests should pass unchanged, which pins down that the shared setup builds exactly the window each test built before.